The CircularBuffer test in which a writer blocks on a full buffer and continues after a read hands the blocked writer a source range that runs past the end of its data vector. It also checks only the counts, never the bytes. The test should stay within its own data and confirm that everything written comes back intact and in order.

Today the test builds its data with Sequence(8191) and writes the first 8000 bytes into an 8192-byte buffer with auto-grow off. The writer thread then writes from data.data() + 8000 with a length of 191 + 500, which is 691 bytes. Only 191 of those exist in the vector, so the write reads 500 bytes of memory the test does not own. The counts still come out as expected, 691 written and capacity 8192, because nothing ever looks at what was copied. So the test can pass while reading past the vector, and it would not notice corrupted or reordered data after the blocked write resumes.

I'll make the source long enough: 8000 + 691 is 8691, so I'll use Sequence(8691) and pass 691 directly. I'll keep the 691 and not shrink the write, because it has to exceed the free room to block. Once the 1000-byte read frees space, the buffer should hold 7691 bytes. I'll read all of them and compare against data from offset 1000 to the end. That pins down order and content across the wrap-around, not just the totals.